The test helpers are scattered and inconsistent. The event-loop pump is included by a bare name, and its functions sit in an `EventTest` namespace. The shell test utilities live in a separate header under their own `shell_test` namespace. Each test file pulls these in differently.

I want the shared test helpers gathered in one support area under one namespace, so every test includes them the same way and calls them the same way. Tests such as the sync-unit threading test should then read like the rest. Adding or reusing a helper should not mean knowing which ad-hoc header or namespace it happens to live in.

Today this sync-unit threading test includes "EventLoopPump.h" by its bare name. It calls `EventTest::PumpUntil` at three points: to wait for the device type to become "Vantrel", to wait for the shell thread's sample-rate change to land on the main thread, and to wait for the frame thread's InCapture change. The helper itself is fine; the cost is in organisation. The pump lives in one namespace and the shell helpers in another (`shell_test`). Some files add `using EventTest::PumpFor` declarations, others qualify each call. The bare include also probably depends on a search path pointing straight at the helpers' directory.

I'm moving the helpers under a `support/` directory and into a single `testsupport` namespace. This file then includes "support/EventLoopPump.h" and calls `testsupport::PumpUntil`. I could keep `EventTest` as an alias to shrink the edit. That would leave two names for the same thing, which is the inconsistency I'm trying to remove, so I'm changing the call sites directly. Here I'll qualify each call rather than add a using-directive, as the file only has three calls. The include moves down to keep the list sorted.

Behaviour must not change. Each wait keeps the same predicate and default timeout. The EXPECT on the frame thread keeps its streamed failure message, and only its line wrapping shifts. Other files need the same treatment: the Invoke, event-manager and device-fixture tests switch their `PumpUntil` and `PumpFor` calls. The shell device test moves to the split support headers, and its host helper's accessors become `IsOpen` and `GetPort`. The build's include paths and the list of test sources still need checking so "support/..." resolves. No new test is needed. The existing tests passing unchanged is the check.